When every item in a convert batch ends the moment it is started, for example because its output already exists and its input does not, the tools page is left in a wrong state. It keeps showing Abort although nothing is running, and the running count gets muddled. After such a batch, every item should show as done and the Convert button should be back.

Today startWaitingItems calls startConvert on each waiting item and then raises the running counter without checking anything, so an item that finished inside startConvert still counts as running. It also counts once per start. An end report that arrives during startConvert probably re-enters the same scheduling path, so the local count no longer matches the real states. With the count wrong, showConvertButton(running == 0) leaves Abort up. I'll count an item only if it is still StateRunning after its start. Then, before deciding which button to show, I'll count the running items again from items(), because nested end reports may have changed states in the meantime. Tracking finishes through the end handler instead would be more fragile with re-entry.

In the test fake I need a way to finish an item from inside startConvert, so I'll add an endsAtOnce switch that calls finish(StateDone). The new test builds three such items and presses Convert. It checks that all three are done (state 2), that three starts were logged in the start log, and that Convert is shown again.